The connector-defence end-to-end tests each build their own tooling: a fake connector from a chain of free functions, a bash wrapper for limits and signal traps, and manual kill-and-wait calls at the end of each test. If a test bails out early, the forked connector keeps running, and if the child dies before signalling readiness, the test blocks forever. The rest of the suite now has shared ways to run `quorvi request` and bash one-liners. This file should use them, so its tests are shorter, clean up after themselves and cannot hang, while still checking exactly the same refusals and messages.

Right now `serve` forks a child. The child calls `publish` to bind `q-test.sock`, write `connection.json` and chmod both to 0600, then drops to `uid`, listens, and writes one byte to a pipe. For each connection it reads a whole length-prefixed request frame before answering with `body`. The parent reads that readiness byte while still holding the pipe's write end. So if the child exits before writing, for example because `setresuid` fails, the read never returns. Cleanup happens only through a `stop(pid)` call at the end of the test body, so any early return or exception leaves the child running. The full-queue test takes a third route: it calls `publish` in the test process itself and keeps four non-blocking sockets and the listener open by hand.

I want one owner for all of this. I'll write a small struct that forks in its constructor and, in its destructor, sends SIGKILL and waits for the child. The parent must close its copy of the write end before reading, so that a dead child gives end-of-file and I can throw. The full-queue case also belongs in that child. With an empty body, the child listens with backlog 0, queues four non-blocking connects against its own socket, reports ready, and then pauses until it is killed. That leaves no descriptors in the test process.

The child's per-connection behaviour changes as well. It sends the framed answer at once, with the length written through `htonl`, hence the new `<arpa/inet.h>` include. It then reads until the client closes, instead of parsing a request frame first. The client under test only needs an answer to arrive, and draining until the peer is done avoids closing the connection underneath it. The ordering in the child still matters. `connection.json` is written, and the bind and chmod happen, as root. `setresgid` must come before `setresuid`. `listen` must come last, because Linux records the credentials of the process that calls it, and that is exactly what the "other user" check looks at.

The local `quorvi` and `request` wrappers go away in favour of the shared helpers. These take a bridge directory, or a bash line in which `"$0"` is quorvi. The `ulimit -v` and `trap '' CHLD` cases become bash lines that end in `exec "$0" ...`. In the stdin test I drop the explicit `QUORVI_BRIDGE_DIR` unset: `run` already strips every inherited `QUORVI_` variable, so listing it adds nothing. The `<vector>` include and the `must` helper are no longer used. The scope-validation test for `QUORVI_ONLY_TAGS` leaves this file. I still need to check that the same check is covered alongside the other scope tests.

I'll merge the refusal of another user's endpoint into the symlink test. Both expect `kBadPermissions`, and each is one entry in the same table of directories. The foreign connector lives in its own TempDir so it does not collide with the standin app's directory. The real app directory with a trailing slash still has to give an empty stderr.

The tests should pin down the same outputs as before. `kBadPermissions` is expected for the uid-65534 connector and for the `link/` and `link//` paths. The bounded answer must print whole under the 120000 limit and fail under the 30000 one. Exit status 0 is expected with SIGCHLD ignored. The full accept queue must end with "Open Quorvi and enable Desktop connector in Settings". The stdin test keeps checking for no "Parse error" and for `"isError":false`. A child that fails to start should now make the test fail instead of hanging it.